The shot record (foul, penalty, first ball hit, score, potted balls) is a loose set of Game members, and PlayShot resets them one by one with a special case for the strike's wrong-ball foul. I want the record kept and started as one unit, behaving exactly as now.

Right now PlayShot starts a shot by clearing Foul, FoulValue, FirstHit, ShotScore, RedPotted, PottedCount and Potted in place. It keeps a foul only when WrongBallFoulRecorded was set by RecordWrongBallFoul for this strike, and it uses that flag up. The flag is a separate Game member, and PotBall and ScoreSnookerShot reach straight into these fields. Trial shots leave their results in the same members, so the reset rules can easily drift apart. I'll move the fields and the flag into one record held as Shot, with one start routine that carries the keep-the-strike-foul rule. I could add a reset helper on Game instead, but the record as a value is the natural thing for trial-shot handling to share.

Edge cases I must keep: Potted keeps slot 0 spare (assign(1, 0)), FoulValue returns to 0 unless the foul is kept, and a strike on ball 1 records nothing. CushionTieToggle and the ball flags stay in Game and are still reset in PlayShot. Every user has to go through Shot, including the tests. The tests should still show that a shot never inherits a trial shot's foul, that the strike's wrong-ball foul is kept with its penalty for that shot only and then used up, and that the next shot starts clean.